JSON-line output for query rows lives inside the data layer. Each result-set kind builds its own JSON keys and serializer, and Query exposes appendJsonLine. That is a CLI output concern baked into storage code, and the logic is duplicated. The CLI should own JSON row writing, and the data layer should only hand out rows.

Right now runSql calls query.appendJsonLine(out) for each row. Query forwards that to the result set's appendJsonLine(current, out) after checking that the query is open and not at its end. ValueRows and TupleRows each precompute m_keys, the `{"name":` and `,"name":` prefixes, in their constructors. Each also carries its own loop that writes `{}\n` when there are no columns. ValueRows reads cells straight from m_cells, while TupleRows moves to the row and evaluates the output expressions.

I want a single writer on the CLI side. It builds the key prefixes once from a ResultSet's columnNames() and appends a row through value(row, column). Query then only needs rows(), which returns the ResultSet and still throws if the query is not open. runSql builds the writer once before the loop and passes rows().current.

The per-row at-end check goes away from this path. The loop condition already guards it, but lineFromBytes in the tests probably relies on it and needs a look. JsonText also moves into cli, so its includes change. The fuzzer and the tests call appendJsonLine and have to switch to the writer. Tests should pin down the empty-column `{}` line and check that the byte output matches the value-based JSON for both row kinds.